When a window of the program has the keyboard focus, a global shortcut such as Super+Alt+F reacts late. The modifier keys go to the focused window, and the grab takes focus away from it, so Qt's own X connection receives key and focus events at the same moment our connection receives the press. Qt handles its events first, and our press waits for the event loop to get round to it. The press should be served before Qt deals with its own key or focus events. Other Qt events should keep leaving it to the loop. A test should pin this behaviour down.

Right now X11Connection reads its events on the main thread in two places once readFromEventLoop() runs: through a socket notifier, and on the dispatcher's aboutToBlock for whatever round trips left in xcb's queue. If Qt's xcb connection has key or focus events pending, which is what happens when our window is focused and the grab fires, Qt processes them first. Our notifier only fires afterwards. So the press reaches its listeners late, after Qt has done its own work for keys it will not use.

Qt's xcb plugin passes each event to the native event filters before it handles it. So I install a QAbstractNativeEventFilter on the dispatcher. For "xcb_generic_event_t" messages it masks the response_type with 0x7f and checks the type. On KEY_PRESS, KEY_RELEASE, FOCUS_IN or FOCUS_OUT it reads our socket, and it always returns false so Qt still gets its event. Polling from a timer would not work, because the ordering against Qt's own handling is the whole point.

There are edge cases. While the hand-over timer is active, the filter must not read, because what the start-up thread left has to be told first. A listener can also make Qt handle its events while we are telling, which would re-enter readEvents. A m_reading flag guards against that. The filter is owned in m_beforeQtsKeys, declared in the header, and reset in the destructor before the notifier.

The test feeds synthetic FOCUS_OUT, KEY_PRESS, KEY_RELEASE and EXPOSE events through filterNativeEvent after a real press has reached our socket. For the first three it checks that the "⌨️ Shortcut pressed" line appears synchronously. For EXPOSE it checks that the line does not appear. In every case the filter must return false, and the button must still run.